The dialogue assembler numbers phrases only in the order it meets them. That cannot match a speaker whose recorded voices are already fixed by phrase number. With such a voice table, each line the speaker says should get a number whose voice is its own. Answers should get numbers with no voice, or numbers past the table. Numbers that share a voice should hold the same text, and another speaker's numbers should stay empty. Too many spoken lines should be an error. Routines that no dialogue reaches should still be checked, but their code and phrases should be left out.

Today `Say` resolves the text through `Phrase`, which hands out the next `uint16_t` in first-met order, and writes that number straight after `OP_PHRASE`. `phrases_` is then the phrase file as it stands, and `Run` copies it into `r.textes`. Every `routine` declaration is assembled whether or not anything calls it, so a shared routine file brings all its phrases along. Those phrases take numbers and would use up voices. The constructor takes only the sources, so there is no way to pass a voice table.

Numbering by voice needs facts I only have once the whole program is read: whether a text is ever said with `dit`, and which phrases are really used. So I stop writing the number at emit time. `Say` writes a placeholder and records where its 16-bit field sits, which phrase it is, and whether it is spoken. `Phrase` then only dedups the bytes and returns an index, with no 65536 limit at that point. A later `Number` pass ORs the spoken flag per text over all its uses and gives out numbers in code order. A spoken text takes the first index whose voice is positive and not already claimed. An answer takes the next index whose voice is 0, and once the table is used up that is simply past its end. After that, every slot in the table whose voice is claimed gets that voice's text. Slots for -1, or slots nobody takes, stay empty strings. Spoken phrases are counted against the distinct positive voices. When there are more, I report "N spoken phrases for M voices: every spoken phrase needs a voice of its own". Without voices, numbering stays sequential in use order. Past 0xFFFF I report an error.

Leaving unused routines out could be done after the fact. But by then the jump fixups and label offsets are tied to the current layout, and pulling code out would shift them. It is simpler to know beforehand. Before declarations are parsed, `FindUsedRoutines` scans the tokens once. It records each routine body's targets after `appel`, `saut`, `saut_boite` and `->`, and which routine each `name:` label belongs to. The dialogue bodies are the roots. A worklist then closes over the references, so a routine reached only through another one, or by jumping to one of its labels, counts as used. A pre-scan is needed because a routine can come in an earlier source than the dialogue that calls it.

In `Declaration`, I note the sizes of `code_`, `fixups_` and `phraseUses_` before the routine, and assemble it as usual so its errors are still reported. If the routine is unused, I truncate all three back to those sizes and set every `labelPos_` at or past the cut to -1. Its phrases may stay in `phrases_`, but they get no number because numbering walks only the recorded uses.

`Run` calls the scan before parsing. It runs `Number` only when there are no other errors, and clears `r.textes` on failure. The phrase file is then built from `r.textes`, which now can contain empty slots. The public `Assembler` gains a `voix` parameter that defaults to empty, so existing callers keep their numbering.

A test should pin down these cases. A shared voice gets the same text in both slots, and a -1 slot stays empty. Answers fill the voiceless slot, then go past the table. A text both said and answered counts as spoken. The exact error text for too many lines is checked. Unused routines drop out of `textes` and `etiquettes`, while routines reached through a call chain or a label jump stay. An error inside a dropped routine is still reported.